From the Reminders window, adding or editing a reminder seems to tie up the whole program until the wizard closes. Adding and editing should affect only the Reminders window. A newly added reminder should appear in the list, sorted in and selected, even when the current filter would hide it. A record being edited must stay valid if the list changes meanwhile. When the program ends while the window is still open, its view, sort and placement are lost; they should be kept. The menus should also get keyboard mnemonics.

Today the services struct gives the window RunNewReminderWizard. It returns an optional TTaskData once the wizard closes, so AddReminder probably blocks in a nested loop and then inserts the record itself. EditReminder takes a TTaskData reference into the list. That only works while nothing else can touch the list during the edit. Once the wizard is modal to its owner alone, the scheduler or another window can change the list under it, and a plain reference could dangle.

So I am replacing the call with OpenNewReminderWizard, which returns nothing: on Finish the program adds the record and calls back into a new public ShowAddedReminder. EditReminder takes a shared_ptr so the record outlives any list change while the wizard is open. The form side changes to match: it gets OpenNewReminderWizard with an "added" callback and OpenEditReminder with an optional "finished" callback, and its comment changes to "the newest wizard that is open", since more than one may now be open. ShowAddedReminder must place the record in sort order, change to a filter that shows it when the chosen one hides it, and select it. The std::optional include is no longer needed here.

While I am in this file I am splitting the file and print commands into dialog and work. ImportFrom, SaveTaskTo and PrintOn take a path or printer, probably so tests can drive them without file dialogs. SetSuspendCaptions(bool) sets the Enable/Suspend captions, since mnuEnable now starts with an empty caption. CurrentSettings reads the ini state from the views, so the destructor can write it and save the placement when the window is freed without a close; "FirstRun" stays untouched. Tests should pin down: an added record shown and selected under a filter that hid it, Cancel adding nothing, an edited record staying valid when removed from the list mid-edit, and settings kept when the program ends with the window open.